The scripts panel reads and writes files in its own ad-hoc way. When a language template cannot be loaded, the user sees only a bare "failed" message, with no hint whether the file is missing, too large or unreadable. A template that is too big is silently cut off at a fixed byte count. Writing the browser test page also gives only the generic failure text. Loading the template and writing the test page should follow the same file handling as the rest of the program, and they should tell the user the actual reason when something goes wrong.

Today loadTemplate opens the language pattern file under Patterns/ with a plain QFile. On failure it shows only mes(MesFailed). On success it reads at most 16 MB and passes whatever it got to the editor, so an oversized file is truncated without a word. prepareTestFile writes the UTF-8 page, with its byte-order mark, through QSaveFile, and on any failure it again shows only mes(MesFailed). Other panels (messages, snippets, the script converter, the download centre, the body and wizard panels) are moving to the shared helpers in varnel/safefile.h and core/docfile.h. This panel should match them so every place reports problems the same way.

For the template I will use readOwnFile with FileLimit::List and pass a reason string, the same limit that the message tables and the snippet file use. This swaps the panel's own size cap for the shared limit. On failure I append the reason to the existing MesFailed text on a new line, so the user keeps the familiar opening and learns the cause. I don't need the OwnFileError distinction the converter uses, because the template's absence is not a case I want to word differently. For the test page I will call writeFileAtomically and show the error it fills in, as BodyPanel and WizardPanel now do. I will keep the byte-order-mark comment and the clearing of m_testFile on failure. The QSaveFile include goes, and the two new headers come in.

Edge cases: a missing template, an oversized one, an empty one (that should still load as empty text), and a test directory that cannot be written. Tests should check that an oversized template is refused with a reason rather than truncated, and that the error text from a failed write reaches the message box. They should also check that m_testFile is empty after a write failure.